Today the DOS directory service can only show the current Linux directory. People often keep art in packs, such as ZIP or tar.gz files, and want to pass a pack as the program's argument and browse its files directly, without unpacking it first. Those files should be listed and opened from memory. They should appear under the same 8.3 names, aliases, sizes and order that a directory holding the same files would get, so a pack and its unpacked folder look alike. Nothing in a pack can be written.

Right now `DosDirectory::list` opens ".", reads every entry and skips what `never_listed` rejects. It keeps only regular files, which it finds through `fstatat`, and collects them as a private `Found` of name and size. It sorts them by name and then gives out DOS names from a `Names` table kept in `dirs_`, keyed by `identity()` of the directory's own stat. Names that fit 8.3 are given first, then the others get aliases, and the results go out in `dos_order`. `given` finds that table by stat'ing "." again. `find` stats the real name to confirm the file still exists and to get its size. All of this is tied to the file system. An archive that has already been read into memory as a list of packed files, each with a name and bytes, has no directory to stat, so nothing in this path can serve it.

The part I want to keep identical for both sources is the naming: the sort by real name, the two passes for fitting 8.3 names and aliases, the alias-family search, and the final `dos_order`. So I'll lift it out of `list` into a static helper. It takes the found files and the `Names` table to fill, and returns them in DOS order. If I wrote a second copy for archives, the two would probably drift apart, and the main promise is that a pack lists exactly as its folder would. `Found` then goes away. I'll collect `DosEntry` values with an empty DOS name and fill the name in at the end, so the helper returns what callers already get.

Next, where the archive's table lives. It needs a key in `dirs_` that no real directory's identity can take. One fixed string works for that, since there is only ever one archive at a time. I should still check that `identity()` can never produce that string. Inside `given`, the key comes from that fixed string whenever an archive is in use, and from stat'ing "." otherwise. The retry loop that lists once on a miss stays as it is, because `list` fills the same table either way. In `find`, the file-system check exists because files on disk can come and go. An archive's files cannot change, so once a name is given out I only need to look it up among the packed files and report its size.

`dos_size` currently takes a `struct stat`. I'll make it take a 64-bit size so it can serve both `st_size` and the length of a packed file's bytes, still capped at 4 GiB − 1. The disk call sites cast `st_size` to that type.

Now the edge cases. On disk, dot-files are probably hidden by `never_listed`, so archive names with a leading dot should be hidden the same way. A Mac's `._` forks are one example. Testing the first character assumes the archive reader never hands over an empty name, which still needs a look. Duplicate or clashing names inside a pack go through the same alias logic as on disk. A pack with nothing at its top level should simply list nothing.

Other pieces have to change alongside this. The header needs a way to attach and read back a shared archive, along with the archive member and the helper's declaration. Anything that writes files must refuse when an archive is active, and I still need to check that. Tests should pin down that a pack lists with the same DOS names and sizes as the same files in a directory, including aliases for long names. They should also check that dot-names stay hidden, that `find` resolves given names to the right packed file, and that `find` returns nothing for a name never given out.